The convert thread repeats every settings field of the run (source database, option flags, worker count, source timeout) and copies them one by one into the settings in a long positional list. Any field added to the settings has to be added in both places. The front end should set the run settings directly on the thread. The thread should pass them all on, still clamping the worker count and the timeout.

Today `TVelConvertThread::Execute` builds a const `TVelConvertSettings` by brace-initialising it from the thread's own members, in order: Host, Port, Database, Username, Password, the five Option flags, `Parallel` clamped to 1..16 and `SourceTimeout` floored at 0. The thread class declares each of those fields again, with its own defaults and comments. That positional list depends on field order. It silently breaks or shifts whenever the settings type gains or reorders a member. Each new setting also has to be written twice.

I am making the thread publicly derive from `TVelConvertSettings`. For that the header has to include the run header rather than rely on the forward declaration, and the duplicate fields go away. `Execute` then copies its settings base with `TVelConvertSettings settings = *this;`. The copy is sliced, which is intended. It then overwrites `Parallel` and `SourceTimeout` with the clamped values. I still clamp on a copy so the front end's values on the thread stay as it set them. The defaults now come from the settings type, so the thread's earlier defaults, such as `SourceTimeout` 300 and the options being true, need checking there. A test should set out-of-range `Parallel` and a negative timeout and assert that the run receives 1..16 and 0. Every other field should arrive unchanged.